Reading a registry file has no bounds today. A damaged or hostile hive can nest keys hundreds of thousands of levels deep, hold huge numbers of keys or values, or simply be enormous. Any of these can cost unbounded memory or time, or exhaust the stack. A single key with a very large number of values is also slow to read. Hives should have fixed ceilings: 512 levels of nesting, 65536 keys and 262144 values. Anything beyond a ceiling should be left out and counted as damaged, and the warning the user sees should say which ceiling was the cause.

The parser turns each line of a hive into keys and values and counts the lines it cannot read as damaged. Nothing stops a key line from naming a path with a million components, and nothing caps how many keys or values accumulate. The tree is probably walked recursively when it is formatted, compared or copied, so depth is the most dangerous case. Values of a key are exposed as an ordered sequence of name/value pairs. I suspect each lookup by name scans that sequence, which makes a key with a couple of hundred thousand values quadratic to parse.

I want the limits enforced where the text is parsed, and reported through the existing damaged-line count. A line past a limit is then handled like any unreadable line. The save path in Registry::change already keeps the original as ".damaged" and warns the user. Besides the count, the parse result should carry the distinct reasons, each named once, such as "keys nested deeper than 512 levels", "more than 65536 keys" and "more than 262144 values". The warning can then append them. I prefer this to rejecting the whole file, because everything within the limits stays usable. The file itself is also capped at 1 MiB in read_file, which returns EFBIG with the first part. Registry and IniFile must treat EFBIG as loaded and show a readable reason through read_error_text.

The edge cases follow from how lines relate. A key line too deep is dropped, so the values under it have no key and are damaged too. A key exactly at depth 512 must be kept, along with its values, and must format and parse back unchanged. The limit applies to the number of components below the hive, so the root itself does not count. The key count covers keys created, so the 65537th and later distinct keys are dropped. Rewriting an existing value must not consume room, so the value ceiling applies only to new names. Outside parsing, RegistryTree::create must refuse a path deeper than the limit with ERegistryError. It must do so before creating any intermediate key, so a failed call leaves the tree untouched.

For speed, a key's values need an index by name alongside the ordered sequence. The order has to stay as it is today: a deleted value disappears from the middle, and a value set again after deletion goes to the end. Names seem to match regardless of case, since "N0" deletes "n0". The index has to follow that same comparison. It must also survive copying a RegistryKey, so that a copy compares equal and still finds values by name.

The tests should pin down each of these. For depth, nested keys at 512, 513 and a million levels should give exactly three damaged lines and one reason. The 512-level key should keep its value and have no subkeys. A following ordinary key should still be read, and the result should round-trip with no damage. The same test checks that create one level deeper throws and leaves the root empty. For counts, 65538 keys should leave 65536 under the root, with "k65535" present and "k65536" absent. A key with one value too many should have one damaged line, and its rewritten value should still be updated.

The last test is for order and lookup. It writes 200000 values and deletes every even one by its upper-case name. It then writes "n0" again and expects 100001 values, running from "n1" to "n0". It also checks lookups by name in either case and that a copy compares equal. Run without the index, this test should be noticeably slow, which is the point of its size.